The table of values for a polynomial shows P(x) computed in floating point, so near a multiple root it can show rounding noise instead of the true value. It can also disagree with values shown elsewhere. The table should show each value evaluated exactly, rounded once to display precision.

LlenaTablaValores walks the x values from desde in steps of paso and writes p.Eval(x) into the second column. Eval is the ordinary double evaluation, so near a root of high multiplicity, or where terms cancel, the table can show a small nonzero number or the wrong sign. The rest of the program now evaluates through the exact rational form: p.Exacto().Evalua on Racional::DesdeDouble(x). ModCalculos is gaining ValorExacto to do this, and the punctual value panel and the inflection history text are switching to it. I use that same helper here rather than writing my own rational evaluation inline, so every place that shows P(x) rounds in exactly one way.

The x values themselves stay doubles, and DesdeDouble takes them as they are. The table therefore shows the exact value at the double that was computed, not at the decimal the user has in mind. That is consistent with the other places. The file needs to include ModCalculos.h. A test should fill a table around a multiple root, for example (x-1)^3 with x = 1 hit exactly, and check that the cell reads 0 and agrees with the panel's value.